When a repair is killed outright (for example by SIGKILL) while it copies, its hidden staging file stays beside the destination indefinitely. A later repair to that destination should clear such leftovers. It must still leave alone the staging file of another repair that is copying to the same destination at that moment.

Today StagedCopy::copyFrom builds a staging name. It is a dot, then the destination's name (shortened by borrowedName to fit longestName), a dot, randomDigits characters from unique_path, and a suffix. Then it copies into that name. A signal handler removes the file on SIGINT, SIGTERM or SIGHUP, but SIGKILL cannot be caught, so the file remains. Sweeping the folder by name alone is not enough, because a concurrent repair to the same destination uses the same prefix. The staging file therefore needs a lock held while it is alive: flock on POSIX, and on Windows an open file that cannot be removed.

Before picking a new name, copyFrom asks the staging folder to remove unlocked files whose names match exactly. The prefix must match, the suffix must match, the total length must be prefix plus randomDigits plus suffix, and the middle must be hex digits, since unique_path's '%' yields lowercase hex. The folder's side needs removeUnlocked. It should not follow links and should unlink only the inode it actually locked. Tests should extend the signal test to SIGKILL, with the next repair cleaning up. They should also run two repairs to one destination at once and check that both complete.